When leaving fullscreen while the top or bottom panel is still sliding out, that bar can stay partly hidden after the window returns to normal. The top and bottom bars should always be fully in place after exiting fullscreen, whatever animation was in progress.

Right now disFullscreen turns off the fullscreen border, stops m_mouseTimer, emits s_disFullscreen, clears m_bPanelsShown and calls showNormal. In fullscreen the bars probably slide in and out through property animations that move widgets by hand. If one of those animations stops partway, for instance because s_disFullscreen stops it, the bar keeps that half-offset position. I am relying on the layout to reposition it. That only happens when the window is resized, and showNormal may give back the same size. In that case no relayout happens and the bar stays off-screen.

The fix is to make the frames that hold the bars, widgetTop and widgetT3Bottom, redo their layouts directly. For each frame that has a layout, I call invalidate() and then activate(), which places the children again from the layout's own geometry and ignores the stale offset. I would rather not store and restore the start positions of the animations, because that would duplicate what the layout already knows. A frame with no layout is skipped. A test should cancel a slide-out partway, leave fullscreen at an unchanged size, and check that both bars sit at their laid-out positions.